Dragging one equalizer band repaints every band, because each track redraws on any change to the store's drag state, even when its own knob has not moved. A track destroyed during a drag can also receive the store's drag notification while it is partly torn down. Separately, the equalizer and calls pages decide whether they are busy from a menu-open flag on the picker button. They should instead treat the picker as busy for as long as its menu exists, so that a state document arriving while a menu is open waits and lands once the menu is gone.

Today each EqTrack connects the store's draggingChanged straight to QWidget::update, so every band repaints whenever any band is dragged. What a track draws comes from shown(), which returns the store's drag value for its own id or else its fraction_. The fix is for paintEvent to remember the fraction it last drew, in a member that starts at -1 so the first notice always repaints. A private slot then calls update() only when shown() differs from that value. I prefer this to filtering in the store by key: the track already knows how to work out its own position, and comparing against what was actually painted also covers changes to fraction_ that arrive between paints.

The destructor calls endDrag(), which probably clears this track's entry in the store and so makes the store emit draggingChanged. With the new slot, that notice would run shown() on an object whose destructor is already running. Qt removes the connection only later, in the QObject destructor. So the destructor should first disconnect everything from store_ to this, and only then end the drag.

The page-level busy() should ask the MenuButton for openMenu() != nullptr instead of menuOpen(). MenuButton now documents that menuClosed comes only after the open menu has been destroyed, so by that signal openMenu() is null. Using the pointer means busy() and that signal agree, and a held document can be applied in the handler. CallsPage::busy needs the same change. Any remaining callers of menuOpen() still need a look.

The anonymous-namespace clamp01 can go, because an identical inline helper now lives in the shared controls header, and keeping both would be ambiguous. A test should show that dragging one band leaves the other tracks unrepainted, and that a track can be destroyed mid-drag without trouble. It should also check that a document loaded while a picker menu is open is held, and lands once the menu has closed and been deleted.